The split-time record kind is called `Zwischen`, but the button that makes it is `ZwischenZeit`. Start and Stopp already share their button's name, so split is the one kind whose name does not match. Rename it to match, without changing any label text.

Today `RecordKind` has `Start`, `Zwischen` and `Stopp`, and `kAll` pairs each kind with its name word and its fixed window label. The `Button` enum calls the split button `ZwischenZeit`. So `Form1::ZwischenZeit_MouseDown` passes `RecordKind::Zwischen`, and anyone reading has to map the two names by hand. The plain fix is to rename the enumerator to `ZwischenZeit` and note in the header comment that a kind is named after its button. The other way round would be to rename the button to `Zwischen`. That touches far more code, including the `ZwischenZeit_MouseDown` handler, so I rename the kind.

The name word "ZWISCHEN" and the label "    ZWISCHEN  " must stay byte for byte, because the CSV export and the window text depend on them. Every use of `RecordKind::Zwischen` has to change, the mouse-down handler for sure and probably some tests. A test should check that the split row still gives the same name and label.